The JPEG benchmark reports only each decoder's best run after warming up. That hides what start-up actually costs: the first decode of a file into a fresh image, when memory is new and page faults are still paid. I want the table to also show that first-decode time in milliseconds for our decoder, and the header comment to say what it means. Also, the benchmark should read its input files the same way the other tools now load image data, so a bad file gets the same explanation instead of a bare "cannot read".

Right now the benchmark reads each named file into `in.bytes` with `readFileBytes`. If that fails it prints only "cannot read". Then, for each input, it decodes once with `decodeJpeg` into a local `JpegImage` to check that the file decodes. After that, `bestSeconds` alternates our decoder with libjpeg-turbo in two configurations and keeps each one's best time. Every figure in the table is a best-of-many warm number. By the time the best run happens, the image's `rgba` buffer has long been allocated and touched. So the cost a user sees when an image first loads never shows up.

That first decode already happens, as the validity check. I can time it with `steady_clock` around the existing `decodeJpeg` call into the freshly declared `JpegImage` and get the cold number almost for free. I don't need a separate pass. A separate pass would have to arrange fresh memory again, and the check decode is the only one that sees it naturally. The check still has to reject files that libjpeg can't decode. I keep the timing limited to our decoder's call, so the libjpeg check and its buffer stay outside the measured span. The new column goes last as "cold" over "ms", printed with `%8.1f`. Both header `printf`s and the row `printf` need the extra field, or the columns drift out of line.

The file-reading part is forced by the header. `readFileBytes` is leaving `jpeg_decoder.h`, and `JpegImage::rgba` becomes a `ByteBuffer`. The other tools now go through `readDataFile` from `assets/data_file.h` with `DataKind::Image`. It fills a `ByteBuffer` and returns a `DataRead` that tests false on failure and carries a `problem` string. I use the same call and print the path with `read.problem`, matching the inspect tool's style. `Input::bytes` is also what `decodeLibjpeg` takes, so rather than retype it I copy the buffer in with `assign(begin, end)`. That assumes the existing type is probably a vector that accepts an iterator range, which I should confirm. The copy happens once per file before any timing, so it doesn't distort the figures. The default case, which writes its own test images when no paths are given, doesn't go through this reader and should stay as it is.

A few edge cases. If the file doesn't decode, `coldMs` is computed but the row is skipped with the existing message, which is fine. The cold figure is a single run, so it will be noisy. The header comment should say plainly that it includes new memory and page faults, so nobody compares it with the MP/s columns as if it were throughput.

To test this, I'd run the tool on a missing path and on an empty or unreadable file and check that stderr shows the path followed by the loader's problem text. Then I'd run it with no arguments and check that each row has seven columns lined up under the two header lines. The cold value should be positive and, on a large image, noticeably above the time implied by the warm MP/s figure.